Two preview-row builders each carry their own private copy of the same helper that builds a text row (old value, marker, new value). The copies can drift apart, and new tag-plan previews would need a third. There should be a single shared way to build a text preview row. Both the replace preview and the other tag preview should use it, and their output should stay exactly as it is.

The replace-preview file has a file-local `TextRow(before, marker, after)` that fills a `PreviewRow`'s before, marker and after fields by moving the strings in. Another file has an identical copy in its anonymous namespace, wrapped by its `Row` helper with a fixed "=>" marker. The duplication exists because the shared preview-row module only offers `MakeNameRow` for rename plans. It has nothing for tag text rows. I'll add a public `MakeTextRow` next to `MakeNameRow`, with a header comment that the values are UTF-8. That keeps all row construction in one module, rather than promoting one file's copy or putting an inline function in some header. The shared source needs `<utility>` for `std::move`.

Then both private copies go away. In `ReplacePreviewRows`, both the per-field "=>" rows and the "(soubor nemá ID3 tag)" row with empty marker and after fields switch to the shared function. `Row` in the other file forwards to it. Behaviour should not change. A test should check that `MakeTextRow` sets before, marker and after exactly as given, including empty strings. It should also check that the reason field stays empty, unlike name rows.